Selecting many events at once in the reminder list, with Select All or a drag, makes the information panel redescribe the selection once for every row that changes. Each description reads its event's file, so large lists stall. The panel should describe the first selected event only once, after the selection settles. Separately, when the window is narrow, the date and type columns should shrink only as far as their texts still show whole.

Today ListView1SelectItem calls DescribeSelectedEvent every time the list reports a change while Panel7 is visible. Select All over hundreds of rows fires that handler per row, and each call reads an event file. To fix this I plan to coalesce the calls. Instead of describing right away, I post a UM_DESCRIBESELECTED message to the form. A FDescribePending flag stops further posts until WndProc handles the message, clears the flag and describes the selection if Panel7 is still visible. If there is no window handle yet, or the post fails, I describe at once so nothing is lost. A timer would also work, but it adds delay and state for no gain. A test should build several hundred rows, run Select All and check that at most one description is made. The existing test now has to pump messages before it looks at Memo1.

The column layout also changes. I am adding ListColumnContentWidth, which measures each column's caption and cells with LVM_GETSTRINGWIDTHA. Digits draw at the same width, so I turn each nonzero digit into a zero and measure each resulting text only once. That keeps the cost low for thousands of rows. The layout's input changes to TListLayoutInput, which now carries room and the content widths. RefreshEventListOnce re-runs LayoutListColumns after sorting, since the row texts decide how far the columns can shrink.